The depth of field's near blur does not look the same at every render size. A sharp foreground edge over an in-focus background should spread by the same number of full-size pixels whether the viewer renders small or large. At larger sizes the spread is cut short and the foreground dims at its edge, so the effect changes with window size. I want the blurred edge to match across render sizes, and I want tests that pin this down. The existing border test should also still prove that taps never wrap to the opposite border.

The existing border test does all of its own setup inline. It moves the camera so the focus sits 10 units away, converts a distance into a depth value through the camera's near and far planes, uploads a flat grey colour texture and a depth texture, and calls `apply` on `renderer->effects[1]` with the renderer's quad. I need the same setup again with a different picture, a white foreground over a black background. So I am pulling it into one helper. It takes a predicate saying which pixels are foreground, plus two grey levels. Foreground pixels sit 2 units away, which is fully near-blurred, and the rest sit at the focus distance. The helper returns the result as an `Image` and deletes its textures. It builds both textures per call, so each call stands alone.

The near blur runs at quarter size with a kernel that is fixed in its own texels. Its spread in full-size pixels therefore stays constant across render sizes. The coverage pass decides where the blurred foreground may show and scales its colour. It has to reach just as far, or the blurred colour is clipped and dimmed near the edge. The render-size mismatch probably lives in how the coverage taps are spaced, and the shader and effect code still need a look for that. Once the coverage reaches three quarter-size texels, which is 12 full-size pixels, the old border band of 6 pixels no longer exceeds the tap reach. The band becomes 16, so taps that wrapped past the border would land inside it and the test would still catch wrapping. I am rewriting that test on top of the helper, keeping its checks on the opposite border and the middle.

The new test renders at 320 by 180 and at 1280 by 720. It sets `windowWidth`, `renderWidth`, `windowHeight` and `renderHeight` before `startViewer`. Afterwards it calls `shutdown` and clears `renderer`, `camera` and `shadowLight`, so the second start begins clean. That is why the application header is needed. The foreground covers x below half the width. I sample luminance along the middle row, from 8 pixels inside the edge to 24 pixels past it.

The test pins down two things. First, at each size the first pixel at or below 8 luminance must lie at least 8 pixels past the edge. A cut-short spread fails this. Second, the two profiles must agree pixel for pixel within 16. That catches dimming at the edge on the large render even if the spread passes. Comparing in full-size pixels is the point, because that is the unit in which the blur is meant to be invariant.

I considered comparing each profile against an expected curve. That would tie the test to the kernel's exact weights. Comparing the two sizes against each other tests the property I care about and tolerates kernel tuning. The 16-level tolerance allows for differences in bilinear upsampling.

There are edge cases to keep in mind. At 320 by 180, a 24-pixel window past the edge still stays well inside the image, so no border effect leaks in. The middle row keeps the vertical borders away. I use `std::find_if` and take the offset from the edge index, so a profile that never drops to dark counts as a full spread. That case satisfies the first check.